The emulator binary can serve the emulated ЗБР controller over TCP or a pseudo-terminal, but only as a directly wired line. Software that reaches real controllers through a Hayes dial-up modem has nothing to talk to, so its dialing code — AT commands, busy lines, no carrier, no dial tone, a modem that never answers — cannot be exercised locally. I want the command-line tool to be able to put an emulated modem in front of the pseudo-terminal, with a way to script what the first few dial attempts return before later ones connect. The startup message should make it clear that a modem is in use.

Today main parses --tcp, --pty, --address, --baud and --seed. For each option it takes the next argument as a value and sets ok when that value exists. It then builds an emu::Emulator, applies the address and baud, starts the pty when wantPty is set, and prints "pty " followed by the path, plus the link when one was given. Nothing sits between the pty and the controller protocol, so a client expecting a Hayes modem gets no AT responses at all.

The emulator side probably gains a modem layer. I expect emulator/Modem.h to define an emu::DialAnswer enum and Emulator to gain EnableModem(), returning something that has QueueDial(std::vector<DialAnswer>). Those still need a look to confirm the exact names and that QueueDial accepts an empty vector, meaning every dial connects. In this file my job is wiring. I add a --modem flag and a --dial LIST option, then call e.EnableModem().QueueDial(dials) before StartPty, so the modem is in place before any client opens the pty.

A modem only makes sense on the pseudo-terminal, so both --modem and --dial set wantPty as well as modem. That lets "zbr-emulator --modem" work on its own. --modem takes no value, but the loop fetches v and sets ok from it for every option. For that branch I `continue` straight away, so a bare --modem at the end of argv is not rejected as missing a value. The same goes for --modem followed by another flag: nothing is consumed. I assume the value-consuming step (incrementing i) happens after the if-chain. That is why skipping past it with continue is right, but I should check the code below the chain to be sure the skip also bypasses the ok check. --dial does need a value, and it folds the parse result into ok like the integer options do. Passing --dial alone implies a modem, so no one has to type both flags.

The list parser splits on commas and looks each word up in a small static name table using std::find_if. It needs <algorithm>, plus <vector> for the vector. I loop while pos <= size so that the final token after the last comma is handled. One consequence: an empty string, or a trailing or doubled comma, produces an empty name, which fails the lookup and returns false. That is the strict behaviour I want, since a typo should print usage instead of being silently ignored. Names are case-sensitive and match the lowercase forms documented in the header comment. Repeating --dial appends to the vector rather than replacing it, which is acceptable.

Other things to update: the header comment and the Usage string must list the new options. The usage string is now long, so I split it across two literals. The startup line should say "modem on pty " instead of "pty " so a user can see which mode is running. Anything that scrapes that output, like scripts or tests, may need adjusting. TCP serving is left as it is. Combining --tcp with --modem also starts the pty, because wantPty is set.

A test should check several things. "busy,connect" parses to Busy then Connect. Unknown names, the empty string and a trailing comma are rejected. --modem at the end of argv is accepted. --dial implies the modem and the pty. The pty then answers the first dials as queued and connects after that. For the silence answer, the client should see no reply at all.